The CU file checker validates a day-and-month value written ggmm against the calendar of 2016, whatever year the certification's income belongs to. 2016 was a leap year, so 29 February is always accepted, even for income years that have no such day. The check should follow the income year of the edition the program handles, so a non-existent date is flagged. The checkers and payroll code also each keep their own copies of small text helpers, and the uniemens copy shows allowed values differently from the CU one. One shared set is wanted.

In the CU checker, the ggmm case of `FileChecker::value` first requires twelve leading blanks and digits after them. It then calls `dayExists(2016, month, day)`, with the month taken from the third and fourth digits and the day from the first two. The year is a bare literal. It does not say the income year, and it will not move when the edition changes. Because 2016 is a leap year, "2902" passes even when the certification states the income of a common year. The CU edition data already names the income year, so the right value exists in the project. The checker simply does not read it.

I will derive the year once, at compile time, from `records::cu_edition::incomeYear` through `yearNumber`, and store it as a namespace constant with a comment on why the year matters (29 February). A hand-written replacement number would go stale the same way 2016 did. A runtime lookup on every value would also work, but it costs a call each time for no benefit, since the edition is fixed when the program is built. This relies on `yearNumber` being usable in a constant expression, which the edition header has to support, so I still need to check that.

While in this file, I am removing its private `isDigit`, `allDigits`, `trimmed`, `allowedValue` and `shownList`. The first exists in the uniemens checker, the fiscal-code/values code, the numeric parser and both payroll code modules, and the second in the first two of those. `isDigit` becomes a constexpr in the records text header, next to the existing `allDigits`, and each user outside records pulls in what it uses with a using-declaration. `trimmed` gives way to `records::trim`. I expect that one strips only blanks from both ends, as the local one did, but I will confirm it before relying on it, because the Text positional check, the phone check, the allowed-value test and the birth, start and end dates all go through it. `allowedValue` and `shownList` move into the check values module and are declared in its header, so both checkers share them.

One edge case changes behaviour. The uniemens `shownList` printed every byte other than the bar as is, while the CU one names a blank value "spazio". Once uniemens uses the shared version, a list containing a space reads differently in its messages. That is deliberate, but it is a visible change, and any uniemens expectations built on the old text have to be adjusted.

The telematic archive lister keeps its own `lowerAscii` for file-name comparison. I am moving that into the records text module as `toLowerAscii`, with a note that it compares names the way the suite's machines do, and the lister will call it instead. The payroll identity and tax-code modules drop their own `isDigit` for the shared one. The numeric module does the same through its new include. I also need to confirm that no translation unit still has an unqualified `isDigit` from two sources after the using-declarations, because that would be ambiguous.

Tests should pin down the ggmm rule against the real income year. "2902" should be accepted exactly when that year is a leap year and rejected otherwise, with the "giorno e mese inesistenti" message. Ordinary days like "0101" should still pass, and impossible ones like "3204" should still fail. For the shared helpers, tests should cover `allowedValue` on the first, middle and last entries and on a miss. They should check that `shownList` renders "A| |B" with "spazio", and that `toLowerAscii` leaves non-ASCII bytes untouched. Finally, the CU Text positional message should still quote the trimmed value, and the Phone one the value as written, as before.